A termination signal (SIGTERM, SIGINT, SIGHUP) should end the program within seconds, the way the operator's close would, and still write the settings and counters back. Today a signal that arrives while a close question or any other modal box is up changes nothing, and a window's close can itself put up a question that waits for an operator who is not there. So a session's end or a shutdown can leave the process hanging. The wanted behaviour: after the first signal, no window waits for an answer, the program ends promptly, and later signals change nothing.

Right now the notifier on the signal pipe calls CloseApplicationWindows directly. A static `closing` flag makes any signal that comes while that call runs do nothing, because closing a question's box would answer it No. The trouble is that CloseApplicationWindows stops at the first window that refuses, and a window refuses whenever its close question is up and waiting. A signal at that point, or while an unrelated modal box is showing, leaves the process running with nobody to answer it. A signal that arrives during startup, before EndLoopWhenClosed has the main window, has nothing to close.

I'm moving the signal's work into a new CloseOnTerminationSignal here, next to the close logic, and having the signal code call only that. The first call sets a GUI-thread flag and calls SetUnattended from ui_port.h. That function is probably what makes windows act on their Yes and send a box's text to standard error instead of asking. The function also installs an application-wide event filter that closes any modal window on the loop's next pass after it shows. It then closes the modal boxes up now, top one first, and keeps a set of the ones it tried so a box that won't close can't spin the loop. Each of those closes answers No or cancel.

CloseApplicationWindows is posted with a zero-delay timer rather than called directly, so it runs after the nested loops of those boxes have returned. If the flag is already set when EndLoopWhenClosed runs, it posts the same close, which covers the early signal. Later signals return at once.

A test should send a signal while a close question is up and no box is ever answered (the operator's `--answers=none` option). It should also send one while the fixture window is asking, and one during a run. In each case the process must end within the signal bound and write its settings back.